When the data folder cannot be created under the documents folder, for example because a plain file already has its name, startup currently points the data, drawings, bitmaps and data-files folders at the program's own application folder. Later saves then write into the install location. The program's own folder should never be used as the data folder. The data folder and its subfolders should keep their usual place under the documents folder, and any later failure to write there should be reported when it happens. Separately, a fresh account whose system-named documents folder does not exist yet should still get a working data folder beneath it, with the sample drawings in place.

Today PrepareDataFolder works out the parent folder. That is MyDocumentsPath, or a fallback when MyDocumentsPath is "/". If the data folder is missing, it tries to create it and its three subfolders. If that throws, the catch block sets DataFolder, DrawingsFolder, BitmapsFolder and DataFilesFolder all to AppFolder and returns. The existing test pins that behaviour by placing a plain file named "Voltrane" in the documents folder. This is the part I want to drop: the application folder should never become a place where drawings get written.

In the catch block I will build the same paths the success branch would have built. That is parent plus DataFolderName and a slash, with each subfolder from SubFolders set through setSubFolder. Then the function still returns early, so no drawings are copied. I prefer this to inventing another fallback location. The paths stay predictable, and a failed save there already surfaces as an error. Other tests show a failed Save As producing a Program Error prompt with the dialog left open. No startup prompt should appear, so the test still expects the prompts list to be empty.

A second case is a fresh account where the system names ~/Documents but the directory does not exist. Before FolderExists runs, and only when the documents folder is real rather than "/", I will create the parent with mkpath if it is not already a directory. That lets the normal branch run and copy the sample drawings. I need a QFileInfo include for this.

The tests should pin down several things. The file-in-the-way case should leave every folder under docs/Voltrane/ rather than AppFolder, and it should remove the stray file afterwards. The missing-documents case should keep MyDocumentsPath equal to docs after SetDocumentFolders, create each subfolder as a real directory under the data folder, and list exactly Blank.tpl, Demo1.vtd and Motor.VTD among the drawings.